The tests share the real user's preset-voice cache and delete it before and after each run. That erases a developer's actual cache, and tests running side by side can see or remove each other's file. Each test should get its own private user data folder. The test helper should also put back the module folder it found rather than clearing it.

Today the Folder helper copies the data files into a QTemporaryDir and points CPrmCtrl::setModuleFolder at it. Its destructor then resets the module folder to an empty string, which wipes any override that was in place before. The user preset-voice cache lives under the real home, at CPrmCtrl::userPresetVoicePath(). The fixtures protect themselves only by calling QFile::remove on that path. That is destructive and races when tests run in parallel. I plan to point HOME at a "home" folder inside the temporary dir while the helper lives, and restore the old HOME afterwards. The path then probably resolves somewhere private, and the remove calls can go.

To restore the module folder properly I need to read the current override. CPrmCtrl therefore needs a public moduleFolderOverride(), and the file-local function of that name gets a different name. The reference test that sets its own module folder still needs an isolated home, so it creates a Folder too. The fixture should assert that userPresetVoicePath() starts with folder.path(). That confirms the redirection really took effect.